The same two pieces of logic are copied across the ledger code. Summing one number column over every record of a recordset is written as a hand loop in several places: a local column_total helper, the four-amount summing for a month, and the monthly sum in the profit code. The first-day and last-day bounds of a month, and the ">= ? AND <= ?" condition on a date column, are also built separately in the period filter and in the month-range setup. The copies can drift apart, and the note about the last-day bound not holding a time appears twice. Each of these should live in one shared place, and the ledger and profit code should behave exactly as they do now.

In this file, column_total looks up the column index and walks the recordset from first() until end_of_data(), adding up read_number. sum_month_amounts does the same walk for four columns at once, reading each by name. period_filter builds the month case inline. It computes the last day with platform::days_in_month, formats both bounds with working_year_day, and writes the "column >= ? AND column <= ?" text itself. The profit code repeats both ideas. sum_in_month has its own summing loop and its own condition text, and set_month_range computes the same two bounds again. So there are at least three copies of the sum walk and two copies of the month range.

I plan to put the sum on Recordset as sum_of(column). It fits with read_number(int), which exists for walks over one column. The month helpers go next to working_year_day as month_bounds and month_condition. The comment about the last-day bound moves to month_condition's declaration, so it is stated once. I could keep column_total as a free function and export it, but a member function reads better and the profit code can use it without depending on this file. set_month_range can take both bounds in one assignment with std::tie.

There is one real difference in behaviour. sum_month_amounts now walks the recordset four times instead of once. The totals are the same, and the recordset still ends past the last record, as the old loop left it. The sum_of comment should say this, because fill_list and the later reads probably expect that position or call first() themselves. That needs a check. Each walk looks up its column index once, which is no worse than the old per-row lookup by name. The last-day bound still has no time part, so records timed on the last day still fall outside the month. I am keeping that behaviour as it is.

Other things that have to change: the header additions, including <utility> for std::pair and <tuple> where std::tie is used. The formatting-only switch edits in RecordRows can go in alongside. Tests should check that sum_of matches the old loop on an empty recordset (0) and on mixed real, integer, text and null cells. They should check that month_bounds gives the correct last day for February in leap and non-leap working years. They should also check that the expense, stock-in and month totals do not change.